Exported and printed report PDFs lose text: a cell like "A012" comes out reading "A" when the PDF's text is searched or copied. Grid report cells also cut long text off at fixed widths. Reports should keep their full, searchable text and fit their columns to the content.

Today writePdf hands the device straight to a QPdfWriter, and print paints directly to the printer. With shaping on, Noto CJK swaps digits after Latin letters for glyphs that no character maps to, so the PDF's text layer drops them. I'll turn shaping off in deviceFont with PreferNoShaping, since Chinese and Latin need none. I'll also repair the text layer before any byte reaches the caller's device. To do that, I'll move the current body into a private writePdfRaw, write it into a QBuffer, run TPdfText::Repair on the bytes, and report a write error if the device accepts fewer bytes than the repaired size. print goes through TPdfText::Print, and a printer that writes to a PDF file gets its file repaired after painting.

The grid report needs to size columns by real text widths, so I'll expose a static textWidth that measures the longest line the way painting lays it out, through naturalWidth on the measure device. Tests should check that "A012" survives as text in an exported PDF, and that a long cell wraps instead of being cut.